Text typed or loaded for the display goes to the board byte for byte, including bytes the display treats as commands: the 0xFE prefix, the 0xFF end mark, control codes, and characters outside Latin-1. One stray byte in a stored line can send the board an unintended command. Only printable bytes should reach the wire. The dropped characters should be reportable by their codes, so a warning can say what was removed and from which setting.

Today TextToWire turns a QString into Latin-1 bytes, and that is all it does. The existing textGoesOutAsLatin1 test only checks accented characters and the empty string. Nothing stops 0xFE or 0xFF from leaving inside text, so a line like "AB\xFF\xFE/\x07CD" gets cut short by the end mark, or its bytes are read as a command. I want one rule in one place. It keeps 0x20–0x7E and 0xA0–0xFD and drops everything else: C0 controls, 0x7F, the C1 range 0x80–0x9F, the 0xFE prefix, the 0xFF end mark, and anything above Latin-1. It should sit in TextToWire itself, not in each caller, so every path to the port obeys it.

Callers also need to tell the user what was dropped, so a companion, UnsendableCodes, lists the removed characters as uppercase hex, space-separated, in text order. It gives at least two digits ("00", "07"), more for wider characters ("20AC"), and an empty string when nothing is dropped. The test should pin both range edges as kept, the prefix, end mark and command bytes as dropped, the control ranges, including a NUL, built with an explicit length, and a non-Latin-1 character. The startup-line loading probably also needs to clean stored values before cutting them to 16 and warn with the key name. That change is covered by its own window test.